The ground-reaction (spring) section for a load case whose force sums were not formed prints its own reason. That reason ignores the mixed-wall case, where the lower wall is not calculated because the upper wall failed. It also differs from the force-sum, line-of-thrust and bearing sections. The section should give the same cause those sections give.

Right now `PrnJibanBaneCase` checks `IsReportNumber(r.SgmV)` itself. When the sums are missing, it picks between two fixed sentences on `r.Ep.formed`, then closes the block. Only this part's own record is looked at, so for the lower wall of a mixed wall it never says the upper wall is to blame. Its test (`Ep.formed`) and its wording also drift from the cause text now shared by the other sections through `PrnCaseNotCalculated` and `PrnNotCalculatedLine`. I'd rather not patch a third wording into this spot. I'll drop the local guard and let this case be screened where the case is opened, the way `NotCalculatedCase` does for the bearing check. That way one cause string covers every section.

The risk is that `BaneValuesOf` and `CaseTable` now run unguarded. I still need to check that every caller of `PrnJibanBaneCase` filters out non-formed cases first, for both parts of a mixed wall.

A test should pin down three things for a non-formed case:
- it prints a single cause line and no table;
- that line matches the force-sum wording;
- the lower wall of a mixed wall whose upper wall failed names the upper wall.